When the program's units change while the outdoor-to-indoor calculator is open, its area and volume fields keep their old numbers and unit labels. Any value still being typed is then read in the new units. The calculator should follow unit changes: a typed value must keep the meaning it had when entered, and both fields must then show the stored values and labels in the new units.

Today GetDataFromForm reads LeArea and LeVolume through units_, which is a live reference to the program's display units. The label next to each field and the number in it were written under whatever units applied the last time the form was filled. If the units switch in between, an edited "200" shown beside ft² is converted as m², and nothing updates the labels. I want the window to remember the factors and unit labels it last displayed, in a small struct set at the moment it shows the fields. Edited text is then always evaluated against what the user actually saw. Re-reading units_ at read time cannot fix this, because the mismatch is exactly between display time and read time.

Reading and showing then become separate steps. ReadSizes takes the area of the current element and the room volume, with the error message kept. ShowSizes records the shown units, sets the labels and writes both fields. ShowUnits runs the two in order so that pending input is taken in before the switch. The main window needs a hook that calls this when the calculator exists. PutDataOnForm probably has to use ShowSizes instead of its own field writes. A test should save a file in imperial units, switch to metric and reopen it. It should check the m² label, the field texts, and that the stored values and the room result are unchanged.